The script checker peeks at the first bytes of picture and sound files that scripts name, and at the text window picture's header, through plain file streams. Those opens do not care what the path really is, so a data root holding a named pipe, a device or some other non-regular entry under a referenced name can stall or misbehave the check. The checker should read those few header bytes in a way that only ever takes a bounded amount from an ordinary file, and otherwise report as it does today for missing or short files.

Right now the picture check opens the resolved path with std::ifstream, reads up to 24 bytes and hands CheckPngHeader however many bytes gcount reports. The sound check does the same with kSoundSniffBytes and passes the count to SniffSound and UnplayedSoundFormat. UseGameText opens textwindow0.png the same way and gives up unless all 24 bytes come in. The sound check tests IsFile before its stream opens the path, but the streams themselves do not check what kind of entry they open, and a stream read on a pipe or device can block or behave unlike a file. The script reader elsewhere is moving to ReadFileBounded from platform/platform.h for the same reason, with a helper named for reading only regular files, so I want the checker to use that one routine too, rather than adding a stat check in front of each stream, which would leave a gap between checking and opening.

ReadFileBounded returns a long: probably negative on failure and otherwise the bytes read, never more than the buffer size I pass. In the picture and sound paths I clamp a non-positive result to zero, so a failed or empty read looks like an empty header, which CheckPngHeader and SniffSound already handle through their length argument. In UseGameText I compare the result with sizeof header and return on anything else, keeping the current rule that a short file is ignored. The header buffers stay zero-filled, and nothing beyond the requested bytes is touched. With the fstream include gone, I should still check that nothing else in the file relies on it.

A test should point a referenced picture and a referenced sound at a named pipe under a temporary data root and confirm the checker finishes without hanging. It should also confirm that a truncated PNG still gets the same not-a-PNG or size diagnostics as before, and that a textwindow0.png shorter than 24 bytes leaves the game-text options unchanged.